Link fields and group titles don't reliably survive a save and reload. Text the user types that happens to look like the stored form of the separator, a comma or a line break comes back changed, and a lone CR or LF may not come back as typed. The field, title and link-line formats need to round-trip any text exactly, including other scripts and emoji, while files already on disk read as they always did. Alongside this, the link table needs tests for adding a link, sorting on screen, a save that fails, and which roles expose a password.

Today a field is stored by swapping the troublesome pieces for look-alikes. The legacy expectations make that plain: an old file holds ";–" where the user wrote ";-", U+2029 where there was a line break, and a low comma "‚" where a title had a comma. Decoding swaps them back. That probably works for the few awkward strings the current test checks. But a user who types an en dash after a semicolon, a real U+2029, or a low comma gets a different string back. A CR-only or LF-only break may also come back as a CRLF or some other form. So the format loses data, and nothing currently tests for that.

The fix I want is a real escape that is reversible for every input, not a bigger table of look-alikes, because any look-alike can itself be typed. Old files were never escaped, though, so decoding must still map ";–", U+2029 and "‚" to their old meanings. Ordinary text such as "a – b" must stay untouched. The test pins both sides: exact round trips for a wide set of awkward strings, including the escape's own likely characters (U+2063, U+E000) and the empty string, and decoding of strings written in the old style.

Checking each field alone isn't enough. Fields sit next to each other in a line joined by kSeparator. A field ending in ";-" can merge with its neighbour and shift the split. So I check that no stored field ends with ";-". I also add a seeded, deterministic random test: 5000 rounds of kFields fields, each up to six characters drawn from the troublesome alphabet, encoded, joined, split, and decoded back to the same six values. Titles get the same kind of checks: no raw comma, no raw CR or LF, and an exact round trip for mixed scripts and the mark characters.

The same pass covers table behaviour that has no tests yet. addLink must refuse an empty title or a duplicate title, and must leave the group count alone when it refuses. On success it writes the count with a leading space and cuts the display text to 100 characters plus "..". shownText must never split a surrogate pair, so the emoji case expects 99 characters plus "..". sortOnScreen has to drop the filler rows first, otherwise blank rows would sort among the links. It then sorts ignoring case, renumbers, keeps each concealed password with its row, and pads the table back out. Sixty links with a minimum of 40 rows should give 61 rows.

A failed save is the riskiest case. saveTable currently tracks only a kept count, so after a failed write the in-memory rows probably don't match what a reload would show. I'm changing it to keep the surviving rows and their concealed values. Then a save that fails (a folder in the file's place forces this) still drops untitled rows, returns an error, leaves the modified flag set, and showRows renumbers, re-masks and pads as a load would. The test expects ten rows here.

Finally, data() should never return the raw password under any role below Qt::UserRole. When the password is revealed, AccessibleTextRole should still give kMask and there should be no tooltip. headerData should expose row 0 as the horizontal header, so I assert that column 1 reads "Title".